On newer firmware, a key-10 slot entry must be sent to the separate key-10 entry only when its count is 0 and its in-page low byte is 0. An entry with just one of these must decode in place, and tests should pin this down.

The existing test checks three things. A key-10 slot on newer firmware (0x200) decodes through the key-10 entry. Other keys decode in place. Older firmware (0) never reads the boot bytes as a key. Nothing yet shows that the trigger needs both conditions together. The decoder still needs a look. It probably tests only the count or only the low byte, so a normal entry could be sent to the key-10 entry by mistake.

I am adding two entries, both decoded as key-10 slots on newer firmware. The first has count 0 and a non-zero low byte. It should give empty text, not the substituted "*". The second has count 1 and low byte 0. It should read its own unit at 0x31300 and give "?". If the decoder checks only one condition, I tighten it to need both. The older-firmware check stays as it is.